Saving an INI file can report success while leaving a truncated file in place. This happens when the disk fills or a size limit is hit during the last flush. The old file must stay whole whenever a save fails, and the save must report the failure.

IniFile::save creates the parent directory and opens a buffered QSaveFile. It writes the bytes and cancels only if write returns a short count, then calls commit. With a buffered device, a small payload fits in the buffer, so write reports the full size. The real failure only comes in the flush inside commit, and commit does not report it, so the cut file gets installed. RegistryFile::update already works around this with an explicit flush before commit. The same save-via-QSaveFile routine now lives in two places, and only one of them has the fix.

Instead of copying that flush trick into IniFile, I'll move one shared atomic write into a platform helper. It opens the file Unbuffered, so a short write shows up in write itself. Both IniFile::save and RegistryFile::update should call it, and the directory creation moves with it. The test should cover a short value that fails at the final flush and a long one that fails in the write. Both must return false, keep the old value, and leave no temporary file.